When the downloader finishes, it renames the partial file over the program by name. If some other file appears at the partial file's name while the download runs, for example because a second updater in the same folder restarts the partial afresh, that foreign file can end up renamed into the program's place. The updater should only ever put the file it actually checked in place of the program. Otherwise the download should fail and leave both the old program and the stray file untouched.

As I understand it, the download session writes to a partial file next to the program (named with a ".d.downloading" suffix, plus a ".offer" record). When the transfer completes, it renames that path over the program. The rename works purely by name, so whatever sits at that path at that moment becomes the program, even if it is not the file this session wrote and checked. Other updaters are meant to stay out: a second updater that finds the folder held should bring the first one's window forward and end. But if anything still swaps the file, the session must not trust the name. I want to confirm, just before renaming, that the file at the partial's name is still the very one this session opened and verified. A way to do that is to compare its identity with the handle it kept, or to rename through that handle. If they differ, the session should report kCannotWrite and not raise update_finished.

The test needs to hold the transfer partway. The fixture response stalls after 700 body bytes until let go. I wait until the session is held back and the offer record exists. Then I replace the partial file with a different 5000-byte program, release the download and join. The test should pin down four things: the failure is kCannotWrite, the program still holds kOldProgram, the stranger's bytes are still at the partial name, and update_finished stays 0. Checking the stranger survives matters as much as checking the program, since deleting it would also be wrong.